Saving presets and mappings is not crash-proof today. The data is not forced to the disk before the old file is replaced, so a power loss can leave an empty or truncated file. The registry file has its own separate save routine. Reading a preset path that names a FIFO hangs for ever. Every save should leave either the old or the new content whole. A full disk should fail with a message naming the file and the reason. Reading should refuse anything that is not a regular file.

Right now SaveFileAtomically writes to a randomly named temporary next to the target. It uses fflush and fclose, copies the old file's permissions, and renames over the target. It never calls fsync on the file or on the folder, so after a crash the rename can survive while the data does not. RegistryFile::writeAtomically is a second copy of the same idea. It does fsync the file, but it uses a fixed ".tmp" name and never flushes the folder. I want one routine, ReplaceFileAtomically in a platform AtomicFile header. It should write the temporary, flush it, rename it over the target and flush the folder. Both SaveFileAtomically and the registry path would call it. The registry passes its mode through an options struct with forceMode, so it keeps its own file permissions. The symlink handling and permission copying that live in SaveFileAtomically today probably need to move into the shared routine. I need to check that they do.

In ReadWholeFile I check the file's status before fopen. If the path exists and is not a regular file, I fail with "not a regular file". If the status call fails, fopen still reports the error, as before. The header comments should say all this. For tests: a FIFO should be refused rather than block. On a small tmpfs, an oversized save should fail with "No space left on device", keep the old bytes and leave no temporary file behind. That test can be skipped when mounting needs root.